Table columns declared with a user-defined object type are not recognized the way collection-typed columns are. As a result, a SELECT INTO an object variable cannot read the stored constructor text back into attributes. The type shape JSON gives each attribute only its name and base type. Each attribute should also report its declared type text and whether it is itself a collection or an object, so the catalog can describe object types fully.

Right now `CTypeShape::Json` writes each object attribute as a pair: the quoted name and `TypeJson`, which holds the base name, length, precision and scale. That is enough to rebuild scalar columns. The catalog's new object lookup also needs the declared text of each attribute, such as a sized VARCHAR2 or a type name. It needs to know whether an attribute is a nested collection or object, because `CObjectText` treats those as opaque constructors and reads them as NULL. The catalog query reads `$[0]`, `$[1][0]`, `$[2]` and `$[3]`, so I keep the first two positions as they are. I append the declared text (via `CCollectionJson::Declared`) and a kind marker, which leaves anything that already reads `$[1]` unaffected.

For the kind I add a small `Kind` helper. It returns "COLLECTION" for collections, "OBJECT" for records flagged as objects, and JSON null otherwise. A plain record gets null, since it is not an object type. Tests should pin the attrs array for an object type that has a scalar, a nested object and a collection attribute. They should also check that the catalog then classifies an object-typed column and that SELECT INTO fills the attributes.